When a UTF-8 file has the bytes EF BB BF at the start of a line other than the first, or right after a real byte-order mark, loading silently drops them. The character U+FEFF is lost, and a save then writes a file that differs from the one that was read. Only a single leading byte-order mark should be treated as a mark. Every later U+FEFF, including two in a row, should come back as ordinary text in the decoded lines. The scan that finds line breaks in large files should also stay fast.

Qt's UTF-8 decoder drops EF BB BF when it comes first in what it is given. If the loader hands each line, or the text after the mark, to that decoder separately, a U+FEFF starting a line disappears. The same happens to a second mark directly after the real one. That is probably what happens now. After the first mark has been recognised and stripped, decoding has to keep any further EF BB BF as the character. When U+FEFF appears twice at a line start, both must survive. Dropping one and keeping the next would still be wrong.

While reworking the decoding I also want the loader to find the next CR or LF quickly. In the same pass it should learn whether any byte above 127 appeared before that break, so pure-ASCII lines can skip real decoding. I plan a scanner that takes a start offset and an end, and returns the offset of the next CR or LF, or the end if there is none. It sets a flag when a high byte lies in the range from the start up to the break. Because it steps through the bytes in chunks, the risky spots are the chunk edges. So the test places a break at every offset below 140 in a 150-byte buffer, with both '\r' and '\n'. It puts a high byte before the break, right after it, well past it, at 0, or leaves it out. It starts the scan at several offsets not past the break. It checks that a high byte past the break does not count, and that one before the start offset does not count either. A separate check covers a buffer with no break whose last byte is high: the scanner returns the end and still reports the high byte.

For decoding I add rows that pin down U+FEFF at the start of a later line, U+FEFF after a real BOM with the BOM flag set, and a doubled U+FEFF at a line start. These sit next to the existing NUL and Ctrl-Z row. Related code that writes UTF-8 names and keys needs a look for the same leading-mark loss.